The scenario tool's error messages are only in Japanese, so English-speaking users see "Aの質量が不正です。" when a mass is invalid. Messages should follow the user's locale, so that under an English locale such as en_US.UTF-8 they read "The mass of A is invalid."

Right now the test for centres that no run can start from expects the tool's stderr to be exactly "Aの質量が不正です。\n" when a run gets past the centre check and fails on "--mass-a bad", with exit code 2. Once the tool chooses its messages by locale, that expectation only holds for a Japanese environment, and the test would depend on whatever locale the test runner happens to inherit. I want the test to be deterministic, so I'll pass runTool a test::ToolSetup whose locale is set to "en_US.UTF-8" and expect the English text "The mass of A is invalid.\n".

Setting the locale per invocation fits better than changing the process environment globally, because other tests may still check Japanese output. The branch where c.problem is set builds its expected message from c.problem. Those strings probably need to change to English as well, and other tests that compare stderr still need a look.